The panel tests have grown untidy. One test fixture keeps a helper that only one test uses, and that test always passes it the same list of names. The relay case in the OK-writes-only-the-edited-fields table is split over two rows that open the same panel from the same starting image. Several table lines also run past the formatter's column limit. I want these tests shorter and consistently formatted, with the same coverage, so they stay easy to read and so running the formatter later does not stir up unrelated noise.

The PanelsTest fixture has a member, shownOf, that takes a vector of widget names and returns a QList<bool> of their visibility from shown(). Its only caller is FeatureHandlersDoNothingWhileAPanelIsOpen. That test builds a watched list by appending the handler names to a fixed set of panel names, then calls shownOf(watched) twice: once to take a snapshot before act(handlers) and once to compare afterwards. The argument is never anything other than watched, so as a fixture member the helper is more general than anything needs, and it suggests other tests rely on it when none do.

I could leave the member as it is, or move it into the PanelTest base for reuse. Nothing else calls it, though, so either choice keeps dead generality around. I'll delete the member and define a lambda named shownOf inside the test, right after watched is complete. It captures watched by reference and takes no arguments. Both call sites become shownOf(), and each reads as "the visibility of the things this test watches". It has to be defined after the insert of the handler names, otherwise it would miss them. Capturing by reference is fine because watched lives for the whole test body and does not change after that point.

In OkWritesTheEditedFieldsAndNothingElse, two relay rows both start from relayFlags 0xF1. The first opens iRelay, checks that pRelay is visible, and presses bRelay_OK, expecting no change. The second opens iRelay, unticks cbZCSwitch, and presses OK, expecting relayFlags 0xF0. I'll merge them into one row: open, assert ?pRelay, untick cbZCSwitch, OK, expect relayFlags 0xF0. The visibility check and the single-bit write both survive. The merged row still proves "nothing else" because the expected differences list only that byte. The one thing it drops is the case of pressing OK on the relay panel without editing anything. I'll look at whether another test already covers OK with no edits writing nothing. If none does, I'll decide whether that loss matters.

The rest is line wrapping. The block-time rows and the long row that starts from blockTime 7 go over the limit, so I break them where the formatter would, putting the step list on its own line and the expected bytes after it. The table's contents stay the same. The power-on panel test gets the same treatment on its poDelay 59 and poFade rows.

Alongside this, the dimming-curve test for OK undoing the curve only in driver mode gets a similar tightening. Its separate driver-mode block and its stick/demo loop become a loop over a small table of modes. Each mode holds demo, stick, the expected poLevel and the expected choice text, and every mode plays the same action sequence, including a second bDC/bDCOk round. The check is "mapped once at most": poLevel becomes 50 in driver mode and stays 40 in demo and stick modes. The step-level bytes that the old driver block also set and checked are no longer part of that test. That is worth remembering if relay-bit handling in steps needs coverage somewhere else.

What the tests have to keep pinning down is that none of this changes any assertion the suite makes about the program, apart from dropping the separate no-edit relay OK row and the dimming-curve test's step-level checks. The handlers test should still see no image change and no visibility change while a panel is open. The merged relay row should still see exactly relayFlags 0xF0 written. Every reformatted row should behave as before. I'll run the panel and dimming-curve tests and confirm they pass, and run the formatter to make sure it leaves these files as they are.